Every caller that wants the view's 512 × 384 preview has to allocate its own buffer from the preview dimensions and pass it to the document. Output settings are also changed through separate setters on the document itself. Callers want to develop the preview without owning a buffer and to read the output options from one place, so the document's surface stays small and consistent.

Today DevelopAndWriteAll stops the worker and sets the size mode and increment-file-number flag through setters on CVelmoDoc, reading sizeMode back from doc.Output(). It then builds a vector of kPreviewWidth × kPreviewHeight × 3 bytes only so it can call DevelopPreview. The bytes are thrown away, because the call matters here only for its side effects before writing. The same buffer boilerplate appears in the run command, the bench and the worker tests. Preview development, the full preview and the worker are moving behind the Previews() accessor, which keeps its own buffer. Output setters are moving behind Output(), with the option values under Options().

In this function that means calling doc.Previews().Develop() with no local buffer and using doc.Output().SetSizeMode, SetIncrementFileNumber and SetFormat. The size mode still keeps bit 8 and adds 3, so behaviour should not change. doc.StopWorker and OnSaveDocument stay on the document. A test should check that the counts for developed and written files stay the same for each format, and the worker tests should compare Previews().Bits() after Develop.